When a file holds a ZIP twice, or one ZIP appended after another (as happens when a download is resumed from its start), the scanner reads it differently from other archive tools. It should read the archive whose index closes the file, at that archive's offset, so that its verdict matches theirs.

In IdentifyOpened, the kind is found by looking at the start of the file, and then an index that checks out whole can place its archive whatever precedes it. But when the file starts with a valid archive of the same kind, status is ok at offset 0, and we stay there. A ZIP doubled by a resumed download therefore reads as the first copy, with the second copy left as trailing bytes. Other tools go from the end record instead and read the last archive.

So, when status is kStatusOk and offset is 0, I look up the kind's FormatRules through detail::RulesFor. If that kind has a startFromIndex hook, I ask it where the archive closing the file begins. I accept the answer only if it lies strictly between 0 and fileSize, so a ZIP standing alone keeps offset 0.

I put this in the rules table rather than special-casing ZIP here. Kinds without an index at the end probably leave the hook null, so an LZH followed by a ZIP stays LZH, with the ZIP counted as trailing bytes.

Tests should cover three files:
- the same ZIP twice, placed at the second copy;
- a different ZIP after a ZIP, placed at the second archive;
- an LZH then a ZIP, which stays LZH from 0 and counts the ZIP as trailing bytes.